The X11, Wayland and Mutter idle loops each copy the same steps to start an idle saver: tell the watcher it started, build the full-screen saver launch, pick its seed, run it, tell the watcher it ended. The steps should live in one place, so the three backends cannot drift apart and the steps can be unit-tested without a display.

In runX11Idle, as in watchWayland and runMutterIdle, once the watcher says a saver is due, the loop calls watcher.saverStarted(), builds the launch with saverOf(l), gets a seed from seedFor along with the drawn flag, runs the backend, then calls watcher.saverEnded(). Only the run step differs between backends. Here it is runX11 with the dark callback, which looks at whether the server's screen saver or DPMS has blanked the monitors. I'll move the shared steps into one helper next to IdleWatcher. It takes the watcher, the idle launch, fresh, and a callable for the run step. Each backend passes a lambda, which can still capture its own blank check. I keep the dark lambda and its lookedAt counter outside the helper, since that state belongs to X11.

I choose a callable over a backend enum because the X11 and Mutter runs need their locals. The test should call the helper with a stub run and check three things. Each call gets the full-screen saver mode. Successive calls each get a new drawn seed, while a launch that sets --seed gets that seed with drawn false. The watcher reports playing during the run and not after it, and it doesn't start a saver again until the desktop idles anew.